Today the tool keeps a whole input file in memory twice: once as the raw bytes and once as the CP932 text decoded from them. Large inputs therefore need double the memory. Reading should convert the input in place, so that only one buffer holds it while everything it reports stays the same.

Right now DecodeInput receives the input's bytes as a const string and a separate cp932 string to fill. It passes both to CCodec::ReadText. It then checks cp932.size() against kTextLimit, because EUC-JP's one-byte C1 characters grow to two bytes in CP932. Holding both strings at once is the waste. ReadText is becoming an in-place call that takes one string of bytes and leaves it holding CP932. So DecodeInput should take a single non-const text string and hand it straight to ReadText. The limit check should then measure text.size(), since the converted text, not the input, has to fit.

The error messages after a failed read may still need the original bytes, for example to report where a fault lies. I keep a bytes reference bound to text so that code keeps compiling. Once ReadText runs, that reference sees whatever is left in text. That is probably only right if ReadText leaves the input untouched when it fails, and I still need to check this. The header comment and its callers must change to pass the buffer in, and the tests call ReadText with one string now. A test should pin that text holds the right CP932 after a successful read. It should also pin that the too-large check still fires when the converted text exceeds kTextLimit.